The MARCXML export does not always read back as what the record holds. A carriage return in field text comes back as a line feed. A tab or line break in an attribute comes back as a space. U+FFFE and U+FFFF are written even though XML 1.0 does not allow them. The leader keeps its original character-set position, so a MARC-8 record exported as UTF-8 still tells readers to decode it as MARC-8. The export should be well-formed XML that a standard reader turns back into the record's text. Its leader should also describe the UTF-8 the file actually contains.

Today `append_xml` converts the raw bytes from the record's character set to UTF-8 and walks the result byte by byte. It escapes `&` and `"` as entities. Tab, line feed and carriage return pass through unchanged, and any other byte below 0x20 becomes U+FFFD. Every call uses the same treatment, whether the text lands in element content or in a `tag`, `ind1`, `ind2` or `code` attribute. The character set comes from `choose_charset(record, detect_flavour(record))`, and the leader is copied as stored.

That misses two things. First, an XML reader normalises white space: a carriage return in content becomes a line feed, and in an attribute value tab, line feed and carriage return all become spaces. So those characters do not survive a round trip unless they are written as character references. Second, XML 1.0 forbids U+FFFE and U+FFFF. The conversion can produce them from a record, and we currently emit them as is, which makes the document not well-formed.

I'll give `append_xml` a place argument, text or attribute, defaulting to text. A carriage return always becomes `&#13;`. Tab and line feed become `&#9;` and `&#10;` only in attributes. I'll pass the attribute place at the four attribute call sites. For the noncharacters I'll keep the byte walk and look for their UTF-8 forms, EF BF BE and EF BF BF, replacing the three bytes with U+FFFD. This works because the converter is meant to leave valid UTF-8 without surrogates, so nothing else needs decoding. A full code-point decoder would be more machinery than two fixed sequences need. The `i + 2 < size` check keeps a trailing EF or EF BF from reading past the end, and EF BF BD (U+FFFD itself) passes through. I'll name the replacement bytes once as a constant, since it is now used in two places.

For the leader, the file is UTF-8 whatever the record's own set. So position 9 should read 'a' in what we write, or a downstream reader may decode the file as MARC-8. I'll copy the leader, set index 9 to 'a' only when the leader is longer than 9 bytes, and escape it as text. 'a' is ASCII, so setting it before conversion is harmless. A short, damaged leader is left alone.

The charset now comes from `record.charset`, which the mnemonic writer uses as well. It is probably set when the record is parsed, so the include of the flavour header goes away here. I should still check that every path that builds a `Record` for export fills that field the same way `choose_charset` did.

Output growth matters because the fuzz target now also runs the export files and checks that each stays within 32 times the input plus 4 KiB. The worst expansion here is still small: one input byte becomes at most six output bytes (`&quot;`), or three for U+FFFD, well inside that bound. Tests should check that a carriage return in a subfield value comes out as `&#13;`. In an indicator or tag, a tab and a line feed should come out as `&#9;` and `&#10;`, while in content they stay literal. U+FFFF and U+FFFE should come out as U+FFFD, with a lone trailing EF byte kept. A leader with a blank at position 9 should be written with 'a', and a short leader should be left unchanged. Parsing the output with a real XML reader should give back the original text.